Test files that need small in-memory file trees each build them by hand. They create a NodeStore, take a NodeArena, call makeRoot and makeNode with the same positional arguments every time, and call appendChild for each node. Deep-chain tests copy the same loop, and one test file defines its own local tree struct. Tests that build trees should share one helper so they stay short and consistent.

In the extension-stats test, FastExtensionMatchesTheNodesOwnForHostileNames creates a NodeStore and an arena only so it can call makeNode(name, false, 1, 1, 0) on unparented nodes. Those nodes are then passed to detectedExtensionInto and compared with detectedExtension or with an expected extension. The same setup appears in the duplicate-detection, CLI, filtered-tree, CSV, action-target and scan-control tests. The treemap tests keep their own Tree struct, and two tests write the same 200000-level folder loop. I want one shared builder in test support. It owns the store and arena, and it offers root, folder, file, a chain helper and handle. For this test it also needs a way to make a node with no parent, which I'll call loose. I'm choosing a shared builder over a local struct per file because the treemap struct already shows that local copies drift.

This test needs loose nodes because hostile names such as ".", ".." and "a.." might fail or be treated differently if they were appended under a parent. The test only cares about extension detection, so it should not depend on tree placement. loose(name, false, 1, 1) has to keep dir = false and size/alloc = 1, as before. The assertions stay as they are, including the non-UTF-8 byte cases where ASCII letters are still lower-cased. Other files change too: the treemap test switches to using Tree = TreeBuilder and t.handle, and the filter tests rename loadTree to readTreeFromDisk, probably so it isn't confused with the in-memory builder.